The main window's Full Trace box does nothing: ticking it shows no statements in the message log. When diagnosing a move, users want each connection's statements and timings, plus driver messages, in the log for as long as the box is ticked. Row values must never appear.

Today the main form installs a WindowCallWaiter on both ADOConnection1 and ADOConnection2 for the window's life, and that is all it gives them. Nothing routes statements into the message list. The connection is gaining SetStatementTrace, which hands a StatementTrace to the OdbcSession, so the form needs one trace per connection. I will make them MessageListTrace objects labelled "Source" and "Target" so the log lines say which side ran. The form owns them as unique_ptrs, alongside callWaiter_. They are installed only while chkFullTrace is ticked, from its toggled handler. Building them once in the constructor, rather than on every toggle, keeps the pointers stable while a session holds them. In the destructor I clear both traces, just as the call waiter is cleared, so no session is left pointing at a trace that is gone.

A test should tick the box and check three kinds of line. Source SELECTs and Target INSERTs should appear with a millisecond timing, and the INSERT should show placeholders. A driver line should carry the UNIQUE violation. The inserted values must not appear. After unticking, a second run should log no timed statements.